When a password is typed at a terminal that does its own line editing, anything past the terminal's per-line limit is silently dropped. The password is then accepted in truncated form. Such a line should be refused instead, and the user should be told to pass long passwords through a file or descriptor.

Today ReadLineAsTyped gathers bytes into a GrowingSecret until a newline or end of input. It then calls take, which reports TooLong only past LongestLine. A canonical-mode tty keeps 4095 bytes of a line and throws away the rest without telling the reader. So a line of that length reaches us looking complete, and we hand back a cut password. We cannot recover the lost bytes. The only honest move is to notice that the line reached the terminal's ceiling and refuse it. I check once, before reading, whether fd is a tty whose tcgetattr succeeds with ICANON set. A pipe, a file or a raw-mode terminal has no such limit, so those keep today's behaviour. I return a new outcome, TerminalFull, when a line of at least LongestTerminalLine bytes ends in a newline or end of input.

A line of exactly 4095 bytes may really be whole. Refusing it costs little, and accepting it risks truncation, so I use >=. WithoutLine and FromDescriptor need a case for the new outcome that gives one shared message naming --password-file and --password-fd. A test should feed a canonical pty 4095 bytes and expect the line to be refused. It should also check that 4094 bytes are accepted, and that a pipe with the same length is accepted.